The fault-injection tests fail under a MinGW build on Windows. Copying the program's file store to a backup folder and restoring it breaks, because the folder path ends in a separator, and MinGW's C++ library cannot copy a folder named that way. Relative paths written with forward slashes may also not match native Windows paths. These tests should pass on MinGW just as they do elsewhere, so that the disk-full restore guarantee is checked on that platform.

Right now `store("")` builds `programFolder() + "files" + sys::kSep + ""`, so it returns the store folder with a trailing separator. The disk-full restore test uses that string both to snapshot the store into `saved` with a recursive `std::filesystem::copy` and, in every round, to `remove_all` and re-copy it. MinGW's standard library refuses to copy a directory whose name ends in a separator, so the test fails before it gets to any fault injection. I'll have the test build the folder name directly as `programFolder() + "files"` and use it for the initial copy, the removal and the restore copy. I'll add a short comment so nobody puts `store("")` back. I don't want to strip the separator inside `store` itself, because other callers rely on it joining a relative file path.

`store` also takes relative paths that tests write with forward slashes. On Windows those should probably be turned into native separators before they are appended. Otherwise string comparisons against paths the program produces, and lookups through the fake file systems, could differ. `testing_support::native` looks like the right helper for that, but I still need to check that it exists and converts only the separators. The test then keeps pinning the same behaviour: for each `room` below the counted `total` writes, a restore interrupted by a full disk leaves every backup intact.